On LongCommands, the names `stop()` and `durations()` are easy to misread. `stop()` only ends the run in progress, not the schedule. `durations()` gives the fixed waits each command's run starts with. Callers such as the stop buttons, window close and the tests should use names that make this plain.

Today `LongCommands::stop()` calls `requestStop()` on `m_run` when a run exists and otherwise does nothing. The header comment already says it ends the run and not the schedule. The bare name still invites the opposite reading, next to `schedule().turnOff()` in `closeEvent`. `durations()` has the same problem: it hands out `m_durations`, the waits a run starts with, but could be read as the schedule's timing. I'm renaming both to `stopRun()` and `runDurations()`, keeping the const and non-const pair. I'm not adding forwarding aliases, because the old names would keep the ambiguity alive.

Behaviour doesn't change. The work is updating every caller: `mnStopClick`, `btnStopCloudClick` and `closeEvent` in TfMain, plus the tests' `shortenWaits` helpers and their `windowLockWait` overrides. `closePort()` moves to the link's `closeLine()`, and the schedule test checks `isScheduled()`, which probably means those classes are being renamed alongside. The existing stop test should still show that stopping a run leaves the schedule active and the next run announced.